Runs that fail midway, such as a form field that takes no value, a missing button or a page that never loads, leave no record of the page as it stood when things went wrong. That makes those failures hard to diagnose afterwards. Each such failure should keep that evidence and say so in a single log line. The run-case test must keep checking the operation's exact log lines while expecting that one extra line only when a field failed.

The operations are about to call keepEvidence at their failure points. These include the contract form's unfilled fields, the SGK merge's missing buttons and unset fields, the POS query, the tax plate batch and the e-notification steps. Each call probably writes a line starting "Hata tanı kayıtları saklandı: " to the run's log. Today runCase takes run.logLines() as is and compares its tail with setting.logTail. That exact comparison would break as soon as the evidence line appears, because the tail would no longer match. Adding the evidence line to every case's expected tail would tie each case to the wording of a path that the case is not about.

Instead I filter that prefix out of the log before the existing checks, so the tail and the login-line checks stay as they are. I don't want the filter to hide stray or missing evidence lines, so I also count them. A case whose logTail mentions "Alan doldurulamadı" must have exactly one evidence line, and every other case must have none. If the count is wrong, the test prints the whole unfiltered log.